The parameterised bad-file tests carry prose names such as "disk full in the middle of a frame", and a helper squeezes each one into the test name the runner reports (DiskFullInTheMiddleOfAFrame). A name seen in a failure or used in a filter does not appear anywhere in the source, so finding a failing case means doing that conversion in your head. The squeezing rule is also easy to misread around punctuation. Each case in the table should be written under the exact name the test runner reports. A grep for a reported test name should then land on its case.

Right now each entry in kCases starts with a human-readable phrase. CaseName walks that phrase, keeps only alphanumeric characters, and upper-cases a character when it starts the string or follows a space. INSTANTIATE_TEST_SUITE_P passes CaseName as the name generator, so the reported names are derived strings that, apart from the example in CaseName's comment, never appear literally in the file. PrintTo prints the same phrase in quotes when a parameter is shown.

The cost is indirection. When a run reports DiskFullInTheMiddleOfAFrame failing, searching the file for it finds only the comment above CaseName, because the table holds "disk full in the middle of a frame". Punctuation makes the mapping less obvious than it looks. Only the first character and a character after a space are raised, so the letter after a hyphen or slash stays as written. "read-only" therefore comes out as "Readonly", not "ReadOnly".

I could keep the phrases and improve the converter, for example by treating any non-alphanumeric as a word break. That still leaves two spellings of every name. Instead I will write each case's name directly in the form gtest uses. The name generator then becomes a one-line lambda that returns info.param.name as a std::string. CaseName goes away, and so does the cctype include that only it needed; I should confirm nothing else in the file still calls isalnum or toupper. I will also add a short comment on the name field so it reads like its neighbours in Case.

Most entries convert to what CaseName already produced: SceneMissing, SceneIsADirectory, SceneOpensButCannotBeRead, BadHeader, BrokenTextures and DiskFullInTheMiddleOfAFrame. The images case is the exception. I want it to read ImagesMissingThenReadOnly, which differs in one letter from the old derived name. Anything that filtered on the old spelling, such as a script or CI filter, probably needs a look. PrintTo keeps printing the name in quotes, so parameter output now shows the CamelCase form rather than the phrase. That is acceptable and consistent with the goal.

There is an edge case with no safety net anymore. gtest requires generated names to be non-empty, made only of alphanumerics and underscores, and unique within the suite. The old converter guaranteed the character set automatically. With literal names, a future entry containing a space or hyphen would be rejected when the suite is registered. That fails loudly rather than silently, which I find acceptable, and the table itself makes the convention plain. The comments above particular cases, such as the one about /proc/self/mem and the one about room for one frame, stay attached to their entries.

A test run should pin down that the suite still registers and lists EachFile/BadFiles.WhatTheUserGets/ followed by each of the seven names exactly as written in kCases. It should also show that each case runs with the same setup, status, console text and messages as before. Only the names change; no behaviour under test does. Listing the tests is the quickest check that every literal name is accepted and that none collide.